The main window has no skin. Themed dialogs paint whatever wallpaper was last pushed to them, not the current theme's, and the menus ignore the theme's menu colour. When the user changes theme, the dialog backgrounds and menus should follow it, and the built-in texture should still be used when no theme wallpaper exists.

Today the dialogs' wallpaper is a static image that is set from outside and copied in. The main form therefore has to remember to push the new wallpaper on every theme change. If it never does, the dialogs keep an old one, or the built-in texture. Since the form now owns a skin store, letting the wallpaper module ask it through a callback is simpler than pushing copies around. That is why the module takes a source function. In its constructor code the form sets the source to read Skin->WallPaper().

That lambda captures this, so the destructor must reset the source to an empty function. Otherwise a later dialog would call into a dead form. I will put that reset right after FormDestroy. FormCreate also has to install the themed menu drawing early, before the core-file checks raise any message boxes. Tests should pin down that an empty source falls back to BuiltInTexture, and that a dialog takes the source's image at each showing.